When a reminders file holds an '&' in an attribute value or an element's text that does not begin a complete character reference, TinyXML drops it or runs on to a ';' far beyond, so the text is misread and user content is lost. Such an '&' should come through as the character itself. The places where TinyXML would misread a reference should still be fixed as they are now.

Right now remResolveReferences takes the walk's references, the "&#...;" pieces TinyXML may decode wrong, and writes the named character in their place. Because each replacement changes the length, it keeps a list of shifts and moves every top-level span in walk->topLevel so the spans fit the new text. That is why it needs a mutable RemWalk*. The walker is becoming TextWalker, whose results are declared in remwalk.h, and now also records a bare '&' that begins no complete reference, with code '&'. So I rename the function remFixCharacters, loop over walk.fixes, and write "&amp;" for a '&' fix or characterFor(code, utf8) for the rest. I reserve extra room per fix, since "&amp;" is four bytes longer than the '&' it replaces.

I am also dropping the span shifting. Each fix lengthens or shortens the text, so moving the spans keeps getting harder. keepTopLevel is being changed to compare against the original text, so the spans can stay those of the unfixed text. The walk becomes a const reference. The callers and the header comment need updating to match. Tests should check that a lone '&', "&#;" and "&#x;" all become "&amp;". A complete reference of code 1 to 0x7F should stay untouched. In windows-1251, an out-of-range code should become '?', and the spans in the walk should stay unchanged afterwards.